Building holiday and workday lists over a long range is slower than it should be. Both list builders examine every day in the range. For each kept day they rebuild a datetime from a raw instant, and they grow the Python list one append at a time. The holiday list only ever keeps weekend days, yet it still visits every weekday. The results must stay exactly as they are: the same days, the same order, the start's time of day on every entry, and stored holidays and weekend exceptions handled as now. Only the cost should drop.

Today `py_get_holidays_list` loops `i` from 0 to `n`. It forms `t = start.instant + i * kMicrosPerDay`, derives the ordinal, and skips the day if `civil::weekday(ord) < 5` or if `exception_index` contains `t`. Otherwise it flushes any sorted stored holidays that fall before `t`, calls `datetime_from_instant(t)` and appends with `PyList_Append`. `py_get_workdays_list` does the same walk. It skips weekend days that are not exceptions, and any day in `holiday_index`. The costs add up. Five of every seven iterations in the holiday loop do nothing. Every kept day converts an instant back into a civil date from scratch. The list is reallocated as it grows.

For holidays I want to visit only weekend days. I take the first day's weekday, and if it falls before 5 I jump ahead to the Saturday. After that I step 1 from a Saturday and 6 from a Sunday, while the ordinal is at most `start.ordinal() + n - 1`. A start that is already on a Saturday or Sunday is kept as is. For the civil date I use a small walker in the civil header, `DayWalker`. It holds the ordinal and a `Ymd` and advances by adding days and rolling over at most one month end. That holds for steps of 1 to 27, and my steps are at most 6. This avoids calling `from_ordinal` for every day, and it is cheaper than finding weekends by striding instants.

The time of day comes from `start.time_of_day()`, split once into hour, minute, second and microsecond. Each datetime is then built straight from the walker's date with `new_datetime`. The key for `exception_index` and `holiday_index` must stay the same instant as before. I compute it as `ordinal * kMicrosPerDay + tod.micros`, which matches `start.instant + i * kMicrosPerDay` when the instant splits that way. I should confirm that `ordinal()` and `time_of_day()` give exactly that split.

Instead of appending to a Python list, I collect `Ref`s in a `std::vector` with reserved space, `n` for workdays. For holidays I reserve the stored count plus `n / 7 * 2 + 2`. The `n / 7 * 2 + 2` term is an upper bound on weekend days in a range of `n` days. Then a helper, `list_from`, builds a list of exact size and hands over the references with `PyList_SET_ITEM`. Stored holidays are borrowed objects, so they go in through `Ref::borrow` to take their own reference. Otherwise the final list would steal a reference it does not own. The `flush_until` ordering rule stays the same: strictly before `t` during the walk, and inclusive at the end with `INT64_MAX`.

There are edge cases to handle. When `n <= 0` the holiday walk must not start, so I guard it. I need to check that `n` cannot be negative at the reserve, as it is clamped with `std::max` in the workdays path. The jump to Saturday may already pass `last`, and then the loop simply yields nothing. For workdays the walker steps by 1 for exactly `n` iterations, still checking the weekday for each day, because every day can be a workday.

Tests should compare both lists against a plain day-by-day filter. The ranges should start on each weekday, including Saturday and Sunday, and cross month ends, year ends and February in a leap year. The start should carry a non-midnight time. Weekend exceptions should be present, and stored holidays should interleave before, on and after weekend days. `n` of 0 and 1 should be covered, and a count that ends exactly on a Saturday.